Replacing a single character throughout a long string is slower than it needs to be. CTKString::Replace treats a one-character pattern like any other pattern and runs a general search once for every match. Single-unit replacement is the most common case and should be fast on long texts. The results must stay exactly the same: embedded NULs handled correctly, shared bodies left untouched, and in-place edits kept in place.

Replace makes two passes today. The first pass counts matches by calling next repeatedly over m_chars, advancing by oldLength after each hit. The second pass runs the rewrite lambda, which finds each hit with next and then moves the kept run with MoveUnits. When oldLength is 1, this is a general substring search used just to find one code unit. That costs a call and some setup per match, when a simple scan of the block would do. I'll add two helpers to the crt layer. CountUnitN returns the number of occurrences of a unit in s[0, n). CopyReplacingUnitN copies while substituting newText. I'll branch on oldLength == 1 in both the counting and the rewrite. Multi-unit patterns keep the existing loop.

CopyReplacingUnitN must follow the same aliasing rule as rewrite: dst may equal src or trail it in the same buffer, as long as it never overtakes it. That covers shrink in place, grow in place from the back, and copy into a fresh body. CountUnitN takes a length, so embedded NULs are counted correctly. The test needs long texts so the block-wise paths actually run. It should include NULs and cover from-lengths of 1 and longer, plus empty, equal and longer replacements. It should run against both a shared body, where the other copy must stay unchanged, and a roomy sole body, where the pointer must stay the same. Every result is checked against a reference built on std::u16string.